A saved game whose name ends in "SAV" or any other case besides lower-case "sav" (for example "GAME.SAV") is quietly read as a roster file. Its slots are then read and written 132 bytes off. When such a file has exactly a saved game's size, the user should get a warning that suggests the lower-case name. Opening a FIFO or a folder should fail with a clear reason instead of hanging.

Today `RosterFile`'s constructor takes the kind from `fileKindOf(path_)`, checks the slot table size, and then trusts that kind. Only a name ending in lower-case "sav" counts as a saved game, so "GAME.SAV" is treated as a roster and every slot offset is wrong. I don't want to guess the kind from the size and silently override the name, because the name rule is what users and other commands rely on. Instead I'll write a free function, `savedGameLookalike`, and store its result as `kindWarning_`. It fires only when the kind is Roster, the last three characters lower-cased are "sav", and the size is exactly `SAVE_HEADER_SIZE + SLOT_TABLE_SIZE`. The message suggests the path with its last three characters replaced by "sav". A path shorter than three characters cannot match "sav", so building the suggestion never underflows. The set and apply commands probably need to print this warning before they edit.

The constructor also calls `isRegular()` after opening. A FIFO can block in `open` before that check ever runs. Moving the regular-file test into `FileHandle`'s read-only open (non-blocking open, fstat, then clear O_NONBLOCK) lets me drop it here. Tests should cover: "GAME.SAV" at the exact size warns and names "GAME.sav"; another size or a lower-case name gives no warning; a folder or FIFO is refused with "not a regular file".